Two faults in MIDI output handling. If the output port disappears from the system while a SysEx message is in flight, waiting for completion reports the message as finished even though it was never sent. If closing the port is refused once, the port stays held by our process. Both need to behave correctly, with tests that pin them down.

In WaitForCompletion, once the wait takes the done signal, the code gives the signal back and always returns Finished. A port that is removed from the system hands its queued message back as done without sending it, so the caller wrongly believes the message went out. Right after the wait I will ask IsPresent() and return Unfinished when the port is gone. The test removes the port 100 ms into a 300 ms transfer. It expects Unfinished, the clock to stand at 1400, and still only one long message received, from the earlier part of the test. Nothing may remain open afterwards.

The destructor resets and closes, but it ignores the result of midiOutClose. A refused close (a message still queued, the driver short of memory) leaves the port held. On any error other than MMSYSERR_NOERROR I will reset once more and close again. One retry is enough here, and I do not want an unbounded loop in a destructor. The new test makes midiOutClose fail once with MMSYSERR_NOMEM. It then expects two resets, one counted close, and nothing left open.